Programs that poll `processed` from a busy loop can fail to refill the stream's double buffer in time when each half holds only 50 ms of sound, so playback may underrun and be padded with silence. Each refill should hold enough sound that such a program keeps up while the other half plays.

Today refill_frames returns the larger of sample_rate / 20 and 2048 frames. That is 50 ms per half of raylib's double buffer, and create() sizes its streams to it. The 2048 floor keeps the refill above any device period raylib could raise it to. The trouble is that a program polling `processed` from a busy loop has only one half's duration to compute and hand over the next half before the playing half runs out. At 50 ms that window can be too short, and a short refill is padded with silence.

I am doubling the window to sample_rate / 10, which is 100 ms. I am keeping the 2048 floor as it is, because it still guards the low-rate case. At max_sample_rate of 384000 this is 38400 frames per half, so I need to check that any buffers sized from refill_frames still hold that. The comment has to say why the refill is sized this way. A test should check that refill_frames equals sample_rate / 10 at ordinary rates and stays at 2048 at low rates.